The helpers that build test scene bytes are scattered and duplicated. Scene framing, text chunks, materials and cameras are written by free functions in one test header and copied again in another file. Every test that builds a scene should share one set of helpers, so the byte layout is defined once and cannot drift.

In this file, writeTexturedMaterial writes its name and map chunks with writeTextChunk, and realisticScene opens the scene with beginScene. Both helpers are free functions in a shared test header. That header also defines endScene and writeMaterial. Another file keeps its own copies of material and camera writing, plus hand-closed scene ends. I am moving these onto ChunkWriter as methods, next to its existing beginScene: endScene, text, material, cameraObject, and a vec3 helper. Then any test holding a writer gets them without the extra header, and there is only one definition of the frame and of the material layout.

This file only needs call-site updates: w.text for the two text chunks and w.beginScene for the frame. The bytes have to stay identical, so text must still write begin, a zero-terminated str, then end. realisticScene should produce the same scene as before. The existing load tests pin this down, so no new test is needed.